In the grid-comparison test helper, the buffers holding each grid's exported fields are named in a way that is easy to confuse with other field data the helper compares later. I want them clearly named for what they hold, with the comparison itself unchanged.

Right now expect_same_grid gets the point count from a.layout().npoints(). It allocates two float vectors of 3 * n and two byte vectors of n. It calls export_fields on each grid, with the three component slices at offsets 0, n and 2 * n and a final argument of 3. Then it checks that the two float buffers match over 12 * n bytes and that the validity vectors are equal. After that it goes on to compare the stores, g and h. The names fa and fb read like "field of a/b". Further down the helper probably deals with the store's own field data, so those names invite a clash or a misreading. Prefixing the names with "e", for exported, makes clear these are the point-ordered export buffers.

This is a pure rename. The sizes, the offsets passed to export_fields, and the 12 * n byte count all stay the same. That byte count still matches 3 * n four-byte floats. I need to check the rest of the function and the file for any remaining uses of fa or fb, so nothing dangles and no name shadows another. No new test is needed. The existing tests that call this helper should pass exactly as before, and that is what confirms the behaviour has not changed.